The workbench offers no way to choose a height model. The command line can fit the height difference between the survey and construction heights as a constant, a plane or a quadric surface, or pick one automatically. In the window, the only option is a single H0. Users want a 高程模型 choice beside the plane model. It should take part in undo and redo like the other project fields. It should be saved with the project. A project saved with "自动" should reopen as the model that was actually fitted, so the site calculates the same way next time.

Today WorkbenchDocument keeps the Project, H0's typed text and the solve. Edits go through Edit, which pushes a ProjectEdit carrying the project and H0's text before and after. Show puts both back. There is no place for a height model choice, so neither the undo steps nor Load can carry one.

I'll keep the choice in the document itself, as height_choice_, next to height_text_. I won't put it inside Project, because a project should store the model that was fitted, not the option that was picked. If a saved project said kAuto, reopening it after the points change could resolve to a different surface. Current therefore clears height_model and fills it only when a solution is applied: the kept surface plus the hull of the fitted points. When nothing is chosen, or the chosen model cannot be fitted, it saves no model. Load goes the other way and maps the kept model back to an explicit choice (offset, plane or quadric). A project without one opens as none.

For undo, Edit gains an optional after_heights, and Show takes the choice as a third argument. ProjectEdit then holds a whole state: project, H0 text and heights. SetHeightChoice does nothing when the choice is unchanged, to avoid empty undo steps. Otherwise it edits under "高程模型" with the project left as it is. Resolve probably needs to pass the choice into the solve; I still need to check that. The window needs a combo box ordered like HeightChoice.

Tests should choose each model on the worked heights and compare the figures with the command line's. They should also check that a fit point without heights is reported as taking no part, and that a project saved under auto reopens as its resolved model.